When a provisioning run ends early, the keypads still connected are listed only as bare names, and only when the user asked for the stop. If the run stops on its own, for example after a firmware download fails before any keypad went through, those keypads are not reported at all. Every early end should name the keypads left undone, in the same form as any other keypad result, so scripts and users can tell which keypads still need work.

At present `Run` fills `summary_.leftUndone` only when `stoppedBecause` is empty and the count was not reached. A stop of the run's own therefore leaves the list empty. The entries are plain strings from `KeypadName`, and the CLI builds its own JSON object for each one, with text that differs from the other outcome lines. I plan to make the field a vector of `KeypadOutcome` with path, serial number, firmware (before equal to after, when the listing has status) and a shared not-done error text. The CLI can then write them through `JsonLine` like any outcome. I will drop the `stoppedBecause` condition so either kind of stop fills the list. The CLI also has to build the joined undone names before its `stoppedBecause` branch and print them there.

In the stop-request test I need to check the entries by `serialNumber` and `path`, and check that each has `ok` false and the not-done error text. For the parameterised failed-download test, the early stop should leave two keypads undone. When the run goes on, none should be left.